Every line the exporter writes to the definition file or the log costs its own system call. A large export writes a great many lines, so this per-line cost adds up. I want these two files written through a buffer, without losing anything the per-line writes guarantee today. Whatever reads a file back, or recreates it, must see every line so far, and so must a user looking at the log while a message box is open. Lines must not be lost when an export ends in an error or a signal. A full disk or other write failure must still be reported, naming the file.

Today clsIOHandler keeps at most two append targets, the definition file and its log, as raw descriptors opened the way fopen "ab" would open them. WriteFile converts the line to the active code page, normalises line breaks to CR LF, and writes it straight to the descriptor. The file on disk is always current, and a failure such as /dev/full's error 61 is raised on the WriteFile call that caused it. That is simple, but it means one kernel round trip per line, and an export that logs every mapping step pays that for every line.

I'll replace the descriptors with a BufferedFile per target and keep the two-target limit. The harder part is choosing when the buffer must go to disk. I can't just flush at exit. ReadFile must flush the file it is about to read. AllocateFile must flush what is pending for the old file before creating the new one, so a line written before the recreate lands in the old file, not the new. A message box should flush, because a user looking at the log while it is open expects every line so far. Outside the handler, the export-check summary and the preview read the definition file back, so they have to flush first. Shutdown flushes too, and Main flushes once more after its try block, however the export ended. That last flush keeps an earlier error's status and only replaces a clean exit with its own failure. I'll also install a flush on fatal signals, so Ctrl+C or a crash still leaves the lines written so far.

Errors are the subtle part. With a buffer, a failed write can surface on a later line, when the buffer fills, at a message box, or at the final flush. The user should still see the same thing: a failed write naming the file, attributed to clsIOHandler.WriteFile. So RaiseWriteError opens that ProcedureScope, closes and drops the target, and raises. Dropping the target means the failed lines are reported once and not written again, and a later FlushFiles is clean. The caller has to reassert its own scope afterwards. Because dropping the target destroys the name it was looked up by, RaiseWriteError, FlushAppendTarget and ForgetAppendTarget take the file name by value. A reference into the erased entry would dangle. A long name that lives on the heap is the case where that would bite.

The destructor closes each file, which writes out what it holds, for a handler that ends without an explicit flush. Errors there can't be raised, and that is acceptable on that path.

Existing tests that read files with testenv::ReadFile after WriteFile now need io.FlushFiles() first. The /dev/full test moves the expected error 61 from the WriteFile call to the flush. The model-test helper's LogLines and FileLines must flush too, which forces its clsIOHandler member to be mutable.

New tests should pin down three things. The first is the flush points: ReadFile sees the pending line, a message box leaves both lines on disk, and AllocateFile sends the earlier line to the old file. The second is a write error revealed at the final flush, after a message box, and by a full buffer. Each should give error 61, the quoted file name in the description, and WriteFile as the procedure, with a second flush then succeeding. For this I'll symlink a long name to /dev/full. The third is an end-to-end export whose second model fails fatally. For that I'll build a ladder of 14 XOR diamonds with AmlBuilder, and check the exit status and the KVB60100C error. The log should hold all 23 KVB lines, including the single KVB03070I, and the last line logged should be the one for 'Finish'.